When an HTML message or page is read, its relative links are always resolved against the page's own location. That is wrong for pages that declare a different base for their links. Links in the read text should resolve against that declared base when one is known, and against the location otherwise.

Today CMessageData::InitInstance passes location_url straight to Replace_HtmlTags when is_html is set, so every relative link in the body is joined to the address the page came from. A page whose links are meant to be joined to some other base ends up with links that point to the wrong place. The browser side is starting to keep the page location apart from a base for the addresses it names, presumably PageScan::linkBase. So the message data needs a way to accept that base as well.

I'm adding a trailing link_base parameter and using it only for the HTML tag replacement. It falls back to location_url when empty, so callers that have no base behave as before. I'm not overloading location_url itself, because the location still matters on its own. The declaration in the header and the call sites need updating, and whether callers should rely on a default argument still needs a look. A test should check that relative links follow the base when one is given and the location when it is empty.